The AAC configuration reader only steps over the GA-specific part. As a result, a stream with channel configuration 0 (ffmpeg writes these, with a program config element, for 2.1, quad, 5.1(side), 7.0 and 7.1(wide)) reports no channels and no layout. The frame length flag and the way SBR and PS were signalled are also lost.

Checking for damage is split today. The shared check refuses only bad sampling rates. The AAC decoder keeps a second parser of its own to catch reserved object types, reserved channel configurations and missing or empty program config elements.

What is wanted is one reader that reports all of this, and one set of plain-text reasons why a configuration describes no AAC stream. Both the decoder and the other checks should rely on them, so they cannot drift apart.

At present `read_ga_specific_config` reads the frameLengthFlag, dependsOnCoreCoder and the extension bits, then throws them away. When the channel configuration is 0 it never reads the program config element at all. Any sync extension that follows is therefore probably looked for at the wrong bit offset. `check_audio_specific_config` throws only for sampling frequency indexes 13 and 14 and for an explicit rate of 0. Meanwhile `check_aac_decoder_config` re-parses the bytes by hand to refuse:
- reserved object types,
- reserved channel configurations 8–10 and 15,
- a program config element that is cut short or names no channel.

That means two parsers of the same bits, each with its own error texts. The wider multichannel encoder cases (3.0, 4.0, 5.0, 7.1) also depend on this: configurations ffmpeg writes and decodes need to be understood.

I want the util reader to read the program config element properly. It should count front, side and back channels (two per CPE, one per SCE), take the LFE count, and step over the mixdown, assoc and cc fields. It must byte-align from the configuration's first bit and skip the comment. That lets the sync extension after it be found, and for ffmpeg's configs it yields extension type 5 with `sbr_present_flag_` 0. The reader also keeps `frame_length_flag_`, and records `sbr_signalling_` and `ps_signalling_`. `sbr_signalling_` is `explicit_type` when object type 5 or 29 leads, `ps_signalling_` only when 29 leads, and they are `sync_extension` when the extension after the GA config signals them.

For damage I prefer a function that returns a reason, with an empty string meaning the configuration passes, over one that throws. The decoder can then wrap the text in its own "the AudioSpecificConfig is damaged: " prefix and error code, other policies can do the same, and the tests can compare text directly. So the reasons lose their old "AudioSpecificConfig: " prefix. The reasons now cover:
- reserved sampling frequency indexes and explicit rates of 0, for both the core and SBR,
- reserved object types, including 0 and escaped ones such as 48,
- reserved channel configurations,
- type 5 given as the core of SBR,
- a program config element that is cut off or names no channel,
- parametric stereo over a core that is not mono.

The decoder's hand parser then gives way to `aac_decoder_setup` built on this. Its own "not decoded" refusals, such as configuration 13 (22.2), stay in the decoder because they are not damage.

Some edge cases need care. A configuration that ends inside its program config element must still parse as far as it goes, because sample entries still need its rate. So the reader catches the bitstream exception, marks `has_program_config_`, and the damage function reports "it ends inside its program config element". Configuration 14 (7.1 with top front) is valid and must pass. A reserved configuration such as 8 describes as just "channel configuration 8" and counts 0 channels. The ffmpeg configs name no LFE element for 5.1(side) and 7.1(wide), so the count has to come from the element itself, not from the layout name.

The tests should pin each damage reason by its exact text, and show that passing cases return the empty string: table rates, explicit rates, SBR without its own rate, explicit PS over mono, and configuration 14. They should feed ffmpeg's real program-config-element bytes and check the coded channel count, the `describe_layout` text and the sync extension found after the element. They should also cover the named configurations 7, 11 and 14 and a reserved one. Finally they should pin explicit versus sync-extension signalling for SBR and PS, `none` for plain LC, and the frame length flag in both states.